Several keyword handlers store a setting as a bare number, such as the delta type, the normalization mode or the weak-reflection mode, while others compare and store string words typed out in many places, such as the convergence mode, the use of known phases and FIPS. Readers must remember what 1, 2 or 3 means, and a misspelled word in one comparison would fail silently. Each of these settings should have one named meaning that both the parsing and the code that uses it refer to. Every accepted input word, error message and resulting behaviour must stay the same.

Today `kwdelta` sets `m.deltatype` to 1 for "fraction"/"dynamic", 2 for "absolute"/"static" and 3 for "sigma". `kwnormalize` sets `m.normalizerefl` to 0, 1, 2 or 3 for no, wilson, local and atoms. `kwweakratio` sets `m.weakreflmode` to 0 for relative and 1 for absolute. Nothing in the type stops a fourth value, and any consumer elsewhere has to share the same private numbering. The string settings are fragile in a different way. `kwconvergencemode`, `kwusephases` and `kwfips` spell "never", "rvalue", "code", "firstcycle", "number", "table", "given" and the rest as literals. The values they store, such as "number" or "given", are then presumably compared as literals in other files too.

For the integer settings I am moving to scoped enums in the module state: `DeltaType`, `Normalization` and `WeakMode`. The compiler then rejects a stray integer, and comparisons read as meaning. This matches what is probably happening for `SumMode`, `ProgressViewer`, `MissingMode` and `ReflectionCode`. For the word-valued settings I am keeping them as strings, not converting them to enums. `inconvergencemode`, `usephases` and `fips` hold the word as typed in some paths, for example `m.fips = word` for "auto"/"no" and `m.usephases = word` before validation, and that word may be echoed back or stored as it is. An enum would need a reverse mapping and would change more than I want here. So I am adding namespaces of `string_view` constants (`convergencemode`, `usephases`, `fips`) next to the `perform` words, and every comparison and assignment goes through them. The "auto" word gets the name `fips::automatic`, since `auto` is reserved.

Some literals stay as they are. These are input aliases that are never stored: "yes" for usephases, which maps to firstcycle; "fraction"/"dynamic", "static" and "sigma" in delta; "wilson"/"yes", "local", "atoms" and "no" in normalize; and "relative"/"absolute" in weakratio. These are what the user types, not the internal code, and the error messages keep their exact text. The usephases validation also has to behave the same. A word that is not among no/always/code/firstcycle falls through to `oneint`, and a literal "number" therefore still fails as an integer and reports the error.

There is a naming detail to check. `m.usephases == usephases::code` uses the same identifier for the member and the namespace. Member access resolves fine, and the function is `kwusephases`, so no local name shadows the namespace. Comparing a `std::string` with a `std::string_view` works through the standard operators. Assigning a `string_view` to a `std::string` member also compiles.

Beyond this file, every reader of `deltatype`, `normalizerefl` and `weakreflmode` has to switch to the enum names: the flipping step, the normalization, the weak-reflection step and the settings echo. A leftover `== 1` will no longer compile against an enum class, which is the point. Places that compare usephases, fips or convergencemode strings should move to the constants too, though the compiler will not force that. I still need to search for them.

The existing keyword tests compare against integers. They become comparisons against the enum names with the same mapping: delta "Static" gives absolute, "delta auto" gives fraction, a sigma delta gives sigma, "normalize Yes" gives wilson, and "normalize local" gives local. A settings-echo test should also pin down that each keyword word chooses its named code. It should check delta fraction/absolute, the weakratio modes and "usephases 4" giving `usephases::number`, and confirm that the echo still prints the same sentence for each one, so the renaming cannot shift a meaning unnoticed.